Copying a domestic document (sales, domestic order or purchase), or converting an order into a sales document, creates a new document in the bill list without checking the operator's rights. An operator who may not add to that list, or may not even open it, can still make documents there. The rule itself should refuse such copies, not just the editor's buttons.

Right now copyDocument only checks canCopy for the kind and then builds the new header and lines. convertOrderToSales has no check at all. Every domestic kind lands in the lists under one rights key, "billlist". So both entry points should refuse with the standard no-right refusal unless the operator holds both the add right and the view right on that key. Requiring view as well as add means no copy lands in a list the operator cannot open. I will use requireMakeInList from admin/rights with s.OperatorNo and keep the key in one constant.

The check belongs in the rule rather than only in DomesticEditor::applyRights. The editor greys out the buttons, but batch or other callers reach these functions directly. In copyDocument the rights check comes after the canCopy refusal, so unsupported kinds still fail the same way as before, and it runs before any header or line is copied. A test should show four things: add without view is refused, view without add is refused, both together succeed, and convertOrderToSales refuses in the same way.